The source formatting is inconsistent: some lines run past the project's column limit, while some short function bodies are needlessly split. Reformat the code so it uniformly follows the configured formatter style, with no change in behaviour. That way future diffs stay clean and reviewable.

In this file, IsWordChar has a one-expression body spread over three lines, although it fits within the column limit on one. The unclosed-date-literal check in TranslateJetSql puts its condition and throw on a single line that runs past the limit. The same kind of drift appears elsewhere: in FindText, TempDir::WriteLines, FormatGeneralDate, ParseDateText, the Value and Statement declarations, EditableTable, and MainWindow. So I am running the formatter over all of these rather than hand-editing one file.

The goal is whitespace-only output. IsWordChar collapses to one line, and the if/throw breaks after its condition with no braces added, so the control flow is identical. The include move in the sqlite wrapper reorders strings.h among the system headers, which should be harmless. No test needs to pin anything new; the existing suite should pass unchanged, and a formatter check on the tree should report nothing.